The two probe tests each repeat the same setup. Each one builds a home, fills in simulator options with the terminal version, starts a server, and passes the home and server into a free helper that runs ravo-probe as TRADER1 on EQBR. A third test would copy the same lines again. The tests should share this setup so that each test body holds only the probe arguments and its checks. The file's opening comment should also say that the probe's views are the windows' rows, not only that its dump of ORDERS matches the server.

Both tests, DumpOfOrdersMatchesTheServer and ViewsPrintTablesAsTheirWindowsShowThem, open by declaring a TTempHome, building a ravo::sim::ServerOptions with exchange.terminalVersion set to RAVO_TERMINAL_VERSION, constructing a ravo::sim::Server and starting it. They then call RunProbe, which takes the process, the home, the server and extra arguments. It sets PROBE_PASSWORD, XDG_DATA_HOME and XDG_CACHE_HOME, then launches ravo-probe with the fixed host, port, user, password-env and boards. The only thing that differs between the tests' setup and probe calls is the trailing argument list, so passing home and server through every call adds noise.

I will make this a gtest fixture called Probe. SetUp fills in the options and starts the server. RunProbe becomes a member function, so it reads the home and server itself and only takes the process and the extra arguments. TTempHome can be a plain member because it needs no arguments. The server is created in SetUp from options, so it must be a member that can be built after the fixture is constructed. I will hold it in a std::unique_ptr, which means including memory. Another option is to keep the free helper and add a small factory for the server, but then each test still declares its own locals and passes them along. A fixture is the usual gtest way to share setup and teardown, and the other test fixtures in this project are classes derived from ::testing::Test, which fits here.

The tests move from TEST to TEST_F with the fixture name Probe, which keeps the suite name they already have. Every use of server. in the first test's comparison part becomes server->. That covers login, selectBoards and table on exchange(). Nothing in what the tests check changes: the exit code, the dumped ORDERS rows sorted and compared with what a second session of TRADER1 on EQBR is served, and the view output.

Lifetime order needs care. Members are destroyed in reverse order of declaration. If home is declared before server, the server is torn down before the temporary home goes away. The server does not seem to use the home directly, since only the probe process gets its paths through the environment, so the order probably does not matter much. Still, declaring home first and then the server is the natural order. Each QProcess is a local inside the test body, so it is destroyed before the fixture. That means the probe is finished or killed before the server stops, which matches how the tests work today.

SetUp does not use ASSERT to check that the server started, because the current code doesn't check it either. If start fails, the probe's non-zero exit code and stderr would still show up in the existing ASSERT_EQ on exitCode.

The tests should pin down the same behaviour as before. Both tests should still pass unchanged, with the dump matching the server's ORDERS and the views printing tables as the windows show them. I will also update the header comment so it mentions the views as well as the dump. This is a test-only refactor, so the real proof is that both tests behave as they did before.